The in-memory test link can only pretend that the device's UDP port is closed, and it always reports that as a refused connection. A real link also fails when the host or network is unreachable, and tests cannot reproduce that case today. Tests also need to check how many sends went undelivered. Each transfer should count once, however many chunks it carried, and should report the actual reason for the failure.

Today the adapter keeps a shared atomic counter of refusals, and the transport reads it. Transfer bumps the counter for every chunk it pulls from the transmit pipe while the port is closed. So one request longer than a chunk counts several times. The reason text is also fixed by ClosedPortReason() to ECONNREFUSED. I want SetPortClosed to take the system error, defaulting to ECONNREFUSED so that existing callers keep working, and the reason function to take the same value. That needs <cerrno> in the header for the default. The count should go up at most once per Transfer call that dropped bytes, which probably means once per request sent.

The transport needs both the count and the last reason, and it may outlive a close. So I'm putting both into one shared struct of atomics instead of adding a second shared pointer. Transfer stores the reason before it increments the count, so a reader who sees the count also finds the matching reason. The transport's LastError then formats the stored reason rather than a fixed one. Its override is renamed from Refusals to DeliveryFailures, which has to match the base class. Open resets the count but not the reason, which only matters once the count is above zero. I'm also adding UndeliveredTransfers() so tests can read the count directly. Tests should close the port with EHOSTUNREACH or ENETUNREACH and check the reported text. They should also check that a multi-chunk request counts once, and that the device still keeps its state after the port opens again.